The nondiagonal measurement kernels (projection and outcome probability) only accept a measurement whose pivot is the highest set bit of its X mask. Any other pivot trips the "active kernel does not match the active state" assertion. The component plan, however, keeps whichever qubit the planner removes, and that qubit need not be the highest in the component's local order. Measurements that take qubits back out of merged components therefore fail. The kernels should accept any pivot among the measured Pauli's eligible bits and produce the right projected state and probability. The kernel tests should check every such pivot, not just the top one.

Today `project_nondiagonal_contiguous` and `nondiagonal_probability_contiguous` guard their input with `is_pivot_of(m.x, m.pivot)`, which holds only when `x >> p == 1`, meaning the pivot is the highest bit of x. That test is correct for rotations, whose pairs are walked in blocks below the pivot. It is stricter than a measurement needs. The measurement sweep pairs each index i that has bit p clear with its partner i XOR x. That pairing is a bijection for any p that is set in x, not only the top bit. The real constraint is "p is a bit of x". When the planner removes a middle qubit of a component and the plan keeps that qubit as the pivot, the assertion rejects a kernel that would actually compute the right answer.

For the kernel side I want a separate predicate, `is_measurement_pivot_of`, that checks `(x >> p) & 1` with the same `p < 64` guard. The two nondiagonal measurement entry points will use it. `is_pivot_of` stays as it is for rotations, with a comment saying why it is strict. The alternative is to loosen `is_pivot_of` itself, but that would silently weaken the rotation checks, whose block walk really does depend on the top bit. Relabelling qubits so the removed one always lands on top is another option. It would cost a permutation of the state on every measurement, where a relaxed check costs nothing.

The dense-matrix test in `KernelsMatchDenseMatrices` currently builds its measurement with `Measurement::from_pauli(p)`. That only ever yields the default top pivot, so the case that breaks is never exercised. I'll build an `ActivePauliAction` from the Pauli and take the admissible pivot set. That set is `x_mask` when the Pauli has any X or Y, and otherwise `z_mask`, which is the diagonal case. For each of those bits below k I'll construct the measurement with `Measurement::with_pivot(action, pivot)`. Each pivot gets a fresh random start state and runs both outcomes. The expected vector is computed against the chosen `m.pivot`. It is the surviving half of the dense projection, scaled by `1/sqrt(probability)`, with the sqrt(2) factor when the X mask is nonzero and phi[i] + phi[j] otherwise.

The probability checks have to move inside the per-pivot loop. Otherwise only the last pivot's state would be compared. I keep the scalar tolerance against the dense probability at 1e-12. I also keep the scalar-versus-vector bound of 2·32 machine epsilons, because the sum still has at most 2^k nonnegative terms and the pivot does not change that count. The diagonal kernels go through the same loop over z bits, which costs little and confirms that their pivot choice is immaterial as well.

There are edge cases to keep in mind. Identity Paulis (k == 0) are still skipped before any of this. A Pauli with a single eligible bit gives exactly one iteration, so nothing regresses. The `m.half == 0` short-circuit in both kernels stays ahead of the pivot check. Scratch buffers are sized from `m.half_dimension` per pivot, and that value does not depend on which pivot is chosen.

Unit tests on small kernels are not enough to catch planner interactions, so the random circuit generator grows wide shapes of 9 to 16 qubits. It also gains a phased mode: single-qubit rotations that make one component per qubit, then merging gates, then measurements that pull qubits out of merged components. The dense oracle limit has to rise from 12 to 16 qubits to check those circuits. The expectation-value comparison moves into a shared helper so the wide-circuit tests can reuse it.